A reread fetch on a cursor that is not dynamic is refused with E_S1106, but only after the next rowset is already set up, sometimes in the previous rowset's storage. The refusal should happen before any rowset work, cleaning up the same way the earlier error exits do.

In scs_FetchScroll, the check that rejects SCS_FETCH_REREAD for non-dynamic cursors sits after the new rowset has been prepared. By then a forward-only rowset of the same size may have been laid out in the storage of `last`, which the agent keeps when the block layout matches. The check then frees `rs` and returns. So an unsupported request allocates, or takes over, storage only to drop it. The rejection depends only on `orientation` and `type`, both known at the top of the function. I move the check up beside the allocation-failure exit, which already frees `last` and returns. That way both early exits leave things in the same state, and the reuse logic never runs for a request that is refused.

The reuse path is the case to think through: with the early exit, `last` is freed directly rather than after it was probably handed over to `rs`. A test should issue a reread on forward-only, static and keyset cursors and expect E_S1106, with no leak or double free. The forward-only case should use a rowset of the same size as the previous one, so the storage-reuse path would have been taken. A dynamic cursor should still reach FetchByKey.